The digit test, whether a character is '0' through '9', is written out by hand in several places: the decimal conversion routines, the word classifier, and the console number reader. Each has its own lambda, helper, or inline comparison. These should share one definition so they cannot drift apart.

In this file, Str2dec tests mantissa characters with ch >= '0' && ch <= '9'. Its exponent loop returns early on ch < '0' || ch > '9'. Dec2num repeats the same range check when it folds the digit string into a double. Elsewhere, the word classifier keeps a private Isdigitchar helper and Readreal keeps an isdigit lambda. The header already has a shared constexpr Blankchar next to Nbsp, so a Digitchar beside it is the obvious home. I prefer that over std::isdigit, which is locale-dependent and undefined for negative char values. The 0xCA non-breaking space shows the text here goes beyond plain ASCII.

This should be a pure refactor. The ASCII range stays the same, and the exponent check becomes !Digitchar(ch) with the same early return. The private helper and the lambda have to go, and the header's constexpr definition must be visible here. Tests should show that Str2dec, Dec2num and Whatisstring give unchanged results for digits, a lone digit, and characters just outside the range such as '/' and ':'.